MIDI output timing jitters on a busy machine. The instrument output thread sleeps until the first queued message is due, but even a real-time thread is sometimes woken late, so notes and clocks go out late by however long the kernel took. We want messages to leave as close to their due time as possible, even when wake-ups come late. A quiet machine should not pay for this with noticeable CPU use, because the extra care is only needed when the system is loaded.

Today nextPassNs returns the earlier of the first message's due time, which comes from the clock's dueTimeNs for the first queued tick, and the idle wake. processOutput then takes whatever the clock says is due and sends it. If the OS wakes us 300 µs late, the message goes out 300 µs late, and nothing in the code notices or adapts. Sleeping alone cannot fix this, since the lateness comes from the kernel finishing other work.

My plan is to wake a lead early and spin on currentTimeNs() until the first message is due. The spin uses the pause instruction on x86 so the core isn't hammered. A fixed lead would either waste CPU or be too short, so I make it adaptive. nextPassNs records the planned wake time, and on the next pass, if that was a timed wake and we arrived after it, I measure the lateness. The lead becomes the larger of twice that lateness and the old lead decayed by 1/64, clamped between MinLeadNs (100 µs) and MaxLeadNs (1 ms). A quiet machine drifts down to the minimum.

Edge cases need care. An early wake, from a new message or a timing change, must not count as lateness, so I only measure when now is at least the planned time. I clear the plan after each pass, and also when nextPassNs falls back to idle, so a stale plan is never measured. If the due time is already past, or further away than the lead, I skip the spin. If due is within the lead of now, I wake exactly at due rather than subtracting, which avoids an underflowing or past time. The spin happens only after the playing check, so a stopped clock never spins, except under the thru instrument, which skips that check. Tests should pin down the lead's bounds, its decay, and that early wakes don't inflate it.